The KAV sheet in the exported workbook misleads users who judge results against their own test limit. The sheet always titles the instrument's Pass/Fail column as though it were the verdict in force. The loss cells also carry no colour, although the on-screen table colours them by verdict. When a user limit is active, the sheet should title that column as the instrument's own verdict. The A→B and B→A loss cells should also be filled by the limit's verdict, as the table does, so the export matches what the user sees.

Today LossTestSheet takes only the store. It copies every entry of LossTableColumns straight into the sheet's columns, and it fills rows from the store with nothing else. It has no idea which limit method is in force or what the verdicts are. So the KavColumn::Verdict column keeps its default title even when the judgement comes from the user's limit, and the sheet sets no cellFill. WorkbookBytes already holds the verdicts and printable.limits, because it passes them to VerdictsSheet and SummarySheet. The simplest fix is to pass the same two values into LossTestSheet and update that caller.

For the title, I could rename the column at its definition in the table. But the screen table shares LossTableColumns, and the rename only applies when limits.method isn't LimitMethod::Instrument. So I swap in InstrumentVerdictColumn just for that slot while building the sheet, comparing by address against the Verdict entry. Its cell accessor comes along too, which I'll want to confirm reads the same field.

For fill, sheet rows are records times waveCount (2 or 3), so a row maps to record row / waveCount and wave row % waveCount. I only install cellFill when verdicts.WaveCount() and RecordCount() match the store. That way a stale or mismatched verdict set can't index out of range, and the sheet just goes uncoloured. Only the LossAB and LossBA columns get a fill, through VerdictFill of the matching Direction. The lambda captures verdicts by reference, so the verdicts must outlive the sheet writing; they do inside WorkbookBytes. Tests should check the retitled header under a user limit, the unchanged header under Instrument, that the fill lands on the right record and wave, and that no fill is set on a count mismatch.